Searching a vCard book from the command line should read it card by card, parsing only the cards that could possibly match rather than the whole book. A damaged vCard book must still print only its error and no rows, so its results cannot come out as they are found. A .cir book's rows should keep appearing as they are found.

Today PrintSearch takes a path, a position and the SearchRun, reads the book block by block and prints each row at once. For a vCard book this means handling every card in full, even when the search could rule a card out early. I want each command to pass a sieve of its own: QuickSearchSieve for the quick search and DetailedSearchSieve for the detailed one. PrintSearch then takes a TCardSieve and lets only the cards it passes through. Giving PrintSearch the sieve directly is simpler than folding it into the SearchRun callback, because the sieve acts on the reading itself, not on the search. A damaged book must print its error and no row, and a card-by-card read may fail only near the end. So a vCard book's rows are held back until the book has been read whole. Holding them in memory alone could grow large, so past about 4 MB they spill to a temporary file. A .cir book still prints as rows are found.

Records read card by card can probably not offer a whole extras column, so TFieldValues should ask the source through ExtrasAt and HasExtras instead of calling Extras() directly. A corpus test should check that a sieved, card-by-card search finds the same rows as a search of the loaded book, over a good number of hits.